Several channel-grid GUI tests each carry their own private copy of the same helpers: one that clicks a grid cell the way a user does, and one that collects a row's column texts. The copies drift (one is a member bound to m_view, one is inlined), and fixes must be made in many places. The tests should share one helper set instead.

Today this test file defines RowTexts in its anonymous namespace, reading TextMatrix for columns 1 through 12. It also defines ClickCell as a static member of CChannelEditingTest. ClickCell takes a 1-based row and column, converts them to a 0-based model index, scrolls to it, and left-clicks the centre of its visual rect on the viewport. The rows test, the comma-locale test and the import test carry near-identical copies. The import test's copy is a member that uses m_view implicitly, and another test inlines the same four lines in TypeCell. I'm moving both helpers into a shared header, ui/ChannelGridInput.h. I keep the free-function signatures, ClickCell(view, row, column) and RowTexts(grid, row), so call sites here need no edits. Only the import test's calls gain an explicit m_view.

The shared versions must keep the 1-based mapping and the scrollTo before the click. Rows below the fold depend on that. Since the header is included by several test sources, its functions probably need to be inline or declared with one definition elsewhere, to avoid duplicate symbols. The existing tests, passing unchanged, are the check that the behaviour is the same.